When a map picture's files go missing after the job is read, the export stops with a missing-file error. That error should name the file that is actually missing. The paint's own check for which channel files exist and the name in the error should agree, so users can find and restore the right file.

Today PictureFilesExist walks the map's channel files. For each separation index from -1 up to sepfrejob it gets the element file through mapElementFile, skips a file equal to the one just before, and returns false at the first one isFile rejects. When that happens, DrawMappedPicture runs a second, separate search to find a name. It loops over map->files and tests each with std::filesystem::is_regular_file. That list and that test may not match the per-channel walk, so the error can name a different file, or none. I'll turn the walk into MissingPictureFile, which returns the first bad filref, or null when the paint isn't a map, the map is absent, or every file is present. I'm keeping PictureFilesExist as its own declaration. It probably ends up as a thin wrapper, but I still need to check its early cases: the old version returned false for a missing map and true when sepfrejob is negative.

In DrawMappedPicture I'll throw PictureFileMissing with that file's name. If the walk finds nothing while the existence check still fails, I'll fall back to mapGetFirstImageRef, and use an empty string if that is null too. A test should remove one channel file of a multi-channel map and check that the message names exactly that file. It should also check that two adjacent channels sharing the same file lead to one check of it, not a duplicate.